The profile panel tests build their mouse-on-one-link setup by hand: unplug either the cable or the receiver, start the window, wait for the tile to attach. Other device tests, such as upcoming lighting ones, need that same setup. It should be shared in the test fixture, not copied into each test.

Right now ProfilePanelTest::attach picks which device to unplug from GetParam(). It unplugs the mouse when the parameter is true and the receiver when it is false. Then it calls start() and waits until tile() is not hidden and attachCount() is at least 1. That sequence has nothing to do with profiles, and PageRouter is gaining light routing through a LightRouter object, so lighting tests will probably want the same one-link start. I'll put it on DeviceManagementTest as startOnOneLink(bool throughReceiver), declared next to start() in the fixture header with a comment that says what it leaves in place. Then attach() just calls startOnOneLink(GetParam()).

The mapping must stay exactly as it is. True means "through receiver", so the cable (mouse) is unplugged. I'm naming the parameter for the link that stays up, not the device removed. The ASSERTs inside it only end the helper itself, so each caller should check HasFatalFailure or rely on its later asserts. The existing parameterised profile tests on both links then show the refactor keeps behaviour. I'm also sorting the include blocks while I'm in these files.